The Motor Interface and Speed Control editor windows each carry their own copy of the same window lifecycle code. That copy records the editor position on move and resize once the window is placed, runs the close sequence with its "Save Changes?" prompt, guards against a second close while that prompt is open, and lets a running handler finish before the window is torn down. The copies can drift apart and every new editor would need yet another one. Both editors should share one implementation of this behaviour, and what users see when they move, resize or close an editor must stay exactly as it is now.

Today frmMotorInterface derives from QMainWindow with Qt::Window | Qt::MSWindowsFixedSizeDialogHint. It keeps its own HandlerGuard handlers_, window_loaded_ and unloading_. moveEvent and resizeEvent call Form_Resize, which calls Record_Editor_Position once window_loaded_ is set. closeEvent first records the position. It accepts at once if handlers_.Closing(), and ignores a re-entrant close while unloading_ is set. Otherwise it asks file_menu_->Form_Unload(), and if that says yes it accepts, calls handlers_.Close() and emits Closed(). frmSpeedControl is an almost line-for-line copy. It only differs in stopping analog_init_ and Timer1 after the close is accepted.

I am moving all of that into a common EditorWindow base that takes SharedState and the owner. Each form then answers two questions. Form_Unload() says whether closing may go ahead, and here that is just file_menu_->Form_Unload(). An optional Form_Unloaded() does form-specific cleanup, and Speed Control uses it for the abort and the timer stop. Motor Interface has nothing extra, so it only overrides Form_Unload(). Form_Load swaps window_loaded_ for Set_Placed(false/true) around Place_Editor_Window, so positions recorded during placement are still skipped. Closing() in the MiView interface now forwards to Window_Closing(). The header drops QMainWindow, QCloseEvent, the Closed signal declaration and the three event overrides. It includes editor_window.h instead of handler_guard.h. Form_Load still opens a HandlerGuard::Scope on handlers_, so the base probably owns handlers_ and exposes it to derived forms. I still need to confirm that, and that it keeps emitting Closed() with the same meaning for whoever connects to it.

The order inside the base's close handling matters. Record the position, let an already-closing handler through, refuse re-entry during the prompt, ask Form_Unload, then run cleanup before Close() and Closed(). The base must also keep the fixed-size window flags. Tests should cover four cases. Cancelling "Save Changes?" keeps the window open. A second close during the prompt is ignored. A close while a handler waits lets the handler return first. Moves before placement are not recorded.